Two passes each keep their own private copy of the test for whether a body item is a specification, and the two copies already disagree about comments. The writer also guesses at unsupported specifications with a heuristic of its own, and the PROC/FUNCTION detail flags live only in the parser. One shared definition of both is wanted so the passes cannot drift apart.

Right now the resolver defines is_specification counting comments as specifications. The grouping code has a near-copy that leaves comments out. Both lists of unsupported constructs that scope like specifications are the same set: retypes, place, channel_end, shared_channel, chan_type, proc_type. The writer decides whether an outermost unsupported item is a process by checking that it has no children and no unwritable reason, which is a different rule again. The recursive flag is a parser-local kRecursive, and the resolver tests a bare `& 1`.

I will declare is_specification in the tree header, without comments, since a comment scopes over nothing. The resolver wraps it in scopes_as_specification, which adds comments, so its body, choices, alternatives, options and why_function_unwritable loops behave as before. The writer's unsupported case should call it too. The flags kRecursiveDefinition and kFunctionIsExpressions move beside Primitive. The parser needs kRecursive replaced and the definition placed in a tree source file. A test should pin that a comment is not a specification while a RETYPES unsupported node is, and that an outermost unsupported process still lands in main.